The member declarations at the end of the MIDI class in this header have trailing comments padded to a wider column than needed. That is out of step with the project's formatting rules. Re-align them so the header matches what the formatter produces, so formatting checks stay quiet and later diffs stay small.

The private data members in this block are `activity`, `queue`, `lock`, `slots` and `outputs`. Their trailing comments sit several spaces further right than the longest declaration, `MIDISLIDERCALLBACKINFO outputs[iCslots];`, requires. The formatter aligns a run of trailing comments one space past the longest line in the run. So this block is a deviation rather than a deliberate style, and I pull every comment in to that column. I don't hand-pick a different width, because the next formatter run would just undo it.

This is whitespace only. No declaration, type, order or comment text changes, so layout and behaviour stay as they are. The companion source file and other headers such as the pool class are getting the same formatter pass, with joined single-statement loops and rewrapped long signatures. I keep this edit consistent with those. There is nothing to unit-test here. The useful check is that the formatter reports no further changes for this file and that the build is unaffected.